Looking up a name in the spreadsheet calculator's entry table costs more than it should. Each entry's name is stored twice, once in the entry and again as a key in the name index. Lookups from a view of the formula text must first build a temporary string. The index should find entries by name without these costs.

Today Tabellenrechnung keeps m_index as an unordered_map from std::string to entry number. Every name is therefore copied into a map node on top of the one already held in its Eintrag. In benutzte_namen the scanned name is a string_view, `lauf`, so each lookup builds a std::string before calling find. vergessen clears the map, which probably frees all its nodes, and refilling it allocates them again. I'll replace the map with a flat open-addressing table. Its slot count is a power of two, and it is kept at most half full. Each slot stores the entry number plus one, with 0 meaning empty. The key is compared against m_eintraege[n].name, so nothing is duplicated, and suchen can take a string_view directly. Heterogeneous lookup on the map would also avoid the temporary string, but it would not remove the duplicate keys or the per-node allocations.

Growth doubles the table from a start of 16 and rehashes from the entries' own names. vergessen zeroes the slots but keeps their storage. There are no deletions, so linear probing needs no tombstones. I still need to check that nothing reorders, renames or erases entries without updating the index, because every slot refers to an entry by number. Tests should cover lookups across a regrowth, a miss on an empty table, names whose hashes collide, and reuse of the table after vergessen.